When a configuration load for a port fails to apply its shading keys, for example because a black or gray reference file cannot be applied, the design can be left holding partly uploaded or new coefficients. The host's earlier shading is lost. A failed load should leave the design with the offset and gain coefficients it held before the load began. Uploads that complete during a successful load should become the new baseline once the load ends. This needs to hold for split-by-column-parity ports and for file-based uploads.

Today the shading store keeps one pair of working arrays per port, offset and gain. `ensureOffsetArray` and `ensureGainArray` allocate them lazily: offsets are calloc'd to zero, and gains are malloc'd and then filled with the reset value. `uploadShading` ensures both working arrays and writes them to the design, either through `uploadSplitBuffer` or through coefficient files and `writeDesign`. Nothing records what the design held before an upload, so once a load's upload has started nothing can be rolled back.

My plan is to add a second pair of arrays per port, the kept arrays. They hold the last coefficients the design received in full. They are allocated in the reset state before the first upload, so restoring before any upload gives offsets of 0 and gains of one. The allocation logic is the same as for the working arrays, so I am pulling it into `ensureOffsets(Array&)` and `ensureGains(Array&)`. The public `ensureOffsetArray` and `ensureGainArray` become short wrappers around them, and `ensureKeptArrays` reuses the same helpers. Each port also tracks what the design currently holds: the kept arrays, working arrays handed over whole while held, or something else after an upload stopped part-way. It also carries a held flag.

The upload announces itself. `uploadBegins` marks the state Other, because a throw part-way leaves the design undefined. `uploadDone` copies working into kept when the port is not held, or marks Working when it is. `release` clears the hold and promotes Working into kept, so a load's completed uploads become the baseline afterwards. An upload that failed during the hold leaves the state Other, and the kept arrays stay as they were. `designHoldsKept` lets the caller skip a re-upload when the design already has the kept arrays. `restoreKept` copies kept back into working, falling back to reset when no kept arrays exist yet.

I considered snapshotting working arrays at the start of each load instead. That would allocate per load and would not cover uploads outside a load. One copy per port, updated on completed uploads, keeps memory bounded. It also makes the rollback target exactly what the design last had in full.

In `uploadShading`, the kept arrays have to be ensured together with the working ones, so a memory failure throws before anything changes. The odd-width parity check has to move before `uploadBegins`, so a rejected parameter does not mark the design Other when nothing was sent. The early return in the split path has to become an else branch so that `uploadDone` runs for both paths. The caller side needs a rollback path: if applying the settings throws, restore the kept arrays and upload them, then rethrow the original error. I also need a scope guard that calls `hold` and `release` around a configuration load. The test helper for replacing a port key is moving to shared code so new tests can break a port's shading key.

Tests should pin down several cases. A load whose shading apply fails leaves the design and the working arrays equal to the pre-load coefficients. A successful load's upload becomes kept after release. An upload outside any hold updates kept immediately. Restore before any upload yields zeros and gain-one. An odd-width split layout leaves `designHoldsKept` true.